When the computer weighs how dangerous a square is, it ignores a lance that the human could drop there if that square is on the first two rows. A lance dropped on the second row, aimed at a computer piece on the first row, goes unnoticed. The computer should see that threat too.

In 盤評価_COM危険座標 the lance-drop check in stage 2 runs only when MOCHI[KYOU] > 0 and y > 2. It also needs the square toward row 1 (BAN[x][y - 1]) to hold a COM piece (> 20), and the dropped lance must not be captured at once (SM[x][y] > 0 or SC[x][y] == 0). The y > 2 bound throws away y == 2, where the lance would attack a COM piece on row 1. That threat is real. I think the bound was added to keep the scan of pieces behind from running off the board, but the scan already stops on its own: it starts at k = y - 2 and runs while k >= 1, so for y == 2 it never runs.

So I am dropping the bound rather than loosening it to y > 1. For y == 1 the check reads BAN[x][0], and the new comment says row 0 is empty, so the condition fails there by itself. I still need to confirm that row 0 of BAN really holds EMPTY and not some border value above 20. If it held such a value, y == 1 would wrongly count. I should also look at what the rest of the block does with the attacked piece when nothing stands behind it, because that is probably where the y == 2 case now changes the score.

A test should set up a COM piece on row 1, leave the square below it on row 2 unguarded, and give MAN a lance in hand. The danger score for that square should now drop. Scores for squares on row 1 should stay the same.